The main window's busy flag is set and cleared by hand in several places. Opening an archive, listing a folder and building the archive list each do it their own way, and one path clears it outright instead of restoring what it found. An early return or a nested operation can leave the flag wrong. The flag should always return to its earlier value, however the operation ends.

Today TForm_Main exposes SetBusy, and each caller manages the flag itself. OpenArchive saves wasBusy, sets busy_ to true, restores it on the failed-save return, and later sets it to false outright. BuildArchiveList saves and restores through SetBusy. ContentBrowser has a private BusyFlag that sets true and then unconditionally sets false. That last one is wrong when it nests inside another busy section. The test window also calls SetBusy(false) directly.

I'll replace SetBusy with a single RAII guard declared next to TForm_Main as a friend. It records the previous value, sets the value it was given (true by default), and restores the previous value on destruction. That makes nesting correct and early returns harmless. Removing SetBusy leaves the guard as the only way to change the flag. OpenArchive still has to drop busy before ListFolder, because ListFolder returns early while busy. So I'll hold the guard in an std::optional and reset it at that point. BuildArchiveList keeps the guard's scope around the ArchiveListBuilt emit. The test window holds an idle guard constructed with false. A test should check that the flag returns to its prior value after a nested or early-returning operation.